The remote control can start, stop and pace the prompter, but it has no way to put a short line on the glass for the presenter, such as "WRAP IN 30" or "SLOW DOWN". Producers want to send such a cue over HTTP and OSC, with an optional number of seconds before it goes away, and to clear it again by sending empty text. Malformed requests should be refused with a 400 that says what is wrong.

Today RemoteCommand carries only a kind, a prompter command and a speed value. RemoteServer::RunCommand takes the raw body and parses it itself with ParseRemoteCommand, so every HTTP command and websocket request passes through that one parser. I am adding a Message kind with text and seconds fields, a parser for a message body of the form {"text": string, "seconds": int}, and a message endpoint. The text may be empty, which clears the line. Seconds of 0 means the line stays until it is cleared. RunCommand will take an already parsed variant, so each endpoint picks its own parser. This is simpler than folding the message shape into the command parser. The command route should still accept {"command":"message","text":...}. OSC needs the same command at /vellor/message, taking a string and an optional int32.

The test should fix the edge cases on both routes. It should accept text with seconds, empty text alone, and the command-form message sent to the command endpoint. It should return 400 when text is not a string or is missing, when seconds is a string or a fraction, when the body is an array, and when the command form has no text. For accepted rows it should check kind, text and seconds, and missing seconds must come out as 0.